When an update fails partway, the updater window cannot tell the user what state the installation is in: whether the previous version was put back or the application is now left broken. A failed update should report clearly whether the old installation was restored.

Today the window class does the work itself. It has a private ApplyUpdate that takes a CZipExtractor, the log, the password and the date text, which is why the header forward-declares CZipExtractor. The update logic is moving into an engine-side run object. That object checks the archive before touching anything, unpacks into a staging folder and only then installs. So ApplyUpdate and the forward declaration can go from the window. The window still has to phrase the failure message, though, and for that it needs to know how the failed run ended.

A single flag is not enough, because there are three outcomes. A run can fail before the installation is touched, for example on a preflight refusal. It can fail after changes and be rolled back. Or it can fail with the rollback itself failing. So I keep two members, bRestored and bUnrestored, both defaulting to false. That leaves "both false" to mean nothing changed.

Both flags probably need clearing at the start of each run, so a retry does not show a stale state. The window's source file also needs a look. It has to drop ApplyUpdate, drive the new run object and read back the outcome, presumably from whatever the run reports.

Tests should pin four cases. A preflight failure leaves both flags false. A failure after install starts, with a successful rollback, sets only bRestored. A failed rollback sets only bUnrestored. The two flags are never both true.